Queries that touch INT8, SERIAL8, BIGINT, BIGSERIAL, BOOLEAN or LVARCHAR columns fail today because the driver refuses to describe those types. It should read them instead: 64-bit integers as 19-digit decimal numbers, BOOLEAN as a small integer, and LVARCHAR as a string. For types that still cannot be read, such as SET or ROW, the error should name the column and its Informix type so that users know what to change.

At the moment `clientTypeOfServerType` has no case for INT8, SERIAL8, BIGINT, BIGSERIAL, BOOLEAN or LVARCHAR. Each of these falls to the default and comes back as RESULT_INVALID_FIELD_TYPE, or as RESULT_CLIENT_ERROR for BIGINT and BIGSERIAL (codes 52 and 53, at or above 49), so `describeColumn` rejects the column. The plan is to map the four 64-bit types to CT_DECIMAL, BOOLEAN to CT_SMALLINT and LVARCHAR to CT_VARCHAR. In `describeColumn`, only DECIMAL and MONEY take precision and scale from the length word, using the high and low bytes. The 64-bit types send a plain byte length there, so decoding it that way would produce nonsense. An `isExact64Type` check that fixes precision at 19 digits with scale 0 fits better than changing the DECIMAL branch. BOOLEAN reports a length of 1, so its slot size is forced to the 16-bit size it is fetched as. Every check masks with 0xFF, which means SERIAL8 with its not-null bit (274) matches too.

For types that stay unreadable, `uncarriedColumnText` builds a message from the column name plus a `serverTypeName` lookup, and falls back to "type N" for codes it does not know. I use snprintf instead of std::to_string so that the library does not export that digit table. The tests should cover each new type's full descriptor, including the SERIAL8 not-null variant, and DECIMAL(30) with scale 255 to show the decimal path is unchanged. They should also check that SET and the variable-length opaque type are still refused, with exact message text for a named type, NULL, and an unnamed code.